The translator's operator-rewriting passes each carry their own copy of the same token surgery that turns "a OP b" into "function(a,b)". The infix pass and the logic pass duplicate it exactly. This invites drift: a fix to one copy can easily miss the other. I want a single shared rewrite that both passes use, with no change to the output the translator produces.

Right now infix_pass and logic_pass repeat the same rewrite. Each replaces the operator token at i with a comma, inserts ")" after the right operand boundary, then inserts the function name and "(" at the left boundary, and finally advances i by 2 to skip the two tokens inserted ahead of it. The insertion order matters. Inserting after right first keeps left and i valid, and the final i sits back on the comma. So the order has to be preserved exactly when I factor this out.

I'll pull it into a file-local static helper that takes the token list, the operator index, both boundaries and the function name, and returns the operator's new position. Callers then just assign i. A helper that mutates i by reference would work too. Returning the index reads more clearly and matches how both loops reuse i.

In logic_pass I'll also turn the inverted `continue` into a positive condition. By De Morgan the behaviour is identical: rewrite when either operand is a plain number. Its boundaries are still computed before the check because plain_number needs them. In infix_pass the boundaries can go straight into the call.

postfix_pass does different surgery, so it stays as is. Existing translation tests for things like ".*" and "&"/"|" with numeric operands should pass unchanged. Chained operators would be worth one check, since they show whether i lands right after the rewrite.